Listing past runs reads the entire history file on every listing, and that file only ever grows, so the listing gets slower over time and eventually stops working. The listing should read only the recent end of the history. When the current file is short, it should reach back into the older rotated file. Separately, a forged huge number in a history line should read as missing instead of going through an undefined conversion.

Today read_history reads the whole history file, capped at program_size_limit, then splits it into lines and parses each line with read_record_line. Nothing bounds the file, so the cost of a listing grows with its age. The writer is moving to rotation, where the current file is renamed to PATH.1 at history_rotate_bytes. That means the reader has to look at two files. I'll give read_history a tail in bytes, defaulting to history_tail_bytes. It takes that many bytes from the end of the current file and, if the current file holds less, takes the remainder from the end of PATH.1 and puts it in front. A missing current file should not abort the read. The first line of a tail read is usually cut in the middle, and read_record_line already rejects it as torn, so the cut record simply drops out. Separately, number() casts a double straight to int64, which is undefined for 1e300. It should go through a checked whole-part conversion and fall back to the default.

The tests should pin the boundaries. I'll put runs 1 to 3 in the .1 file and runs 4 and 5 in the current file. A large tail should list all five. A tail equal to the current file's size should list only 4 and 5. A tail that lands in the middle of run 2's line in the older file should list 3, 4 and 5, with the cut line left out. A line with cycles 1e300 and size -1e300 should parse with cycles at 0 and program_size at -1.